Several skin adapters repeat the same boilerplate. They size the shared cache bitmap to the control, and they choose between the WM_PAINT wParam DC and a BeginPaint/EndPaint pair. The copies are already slightly different. I want one shared place for each job, so that the adapters behave the same and later fixes only need to land once.

Right now TacTrackWnd::PrepareCache calls GetWindowPosInParent to refresh WndRect, WndPos, WndSize and ParentRect. It then creates the cache bitmap in SkinData if it is missing, sets it to pf32bit, and resizes it to WndSize. The status bar adapter has the same lines word for word, and the tab control adapter has the same lines apart from the GetWindowPosInParent call. WM_PAINT handling in the toolbar, page and list view header adapters is also duplicated. I am moving the cache sequence into WindowSizedCache, which takes the adapter, and the paint-DC choice into PaintMessageDC, which takes a callback. Both go in a shared AdapterPaint header.

The track adapter only needs the cache helper. That helper has to keep the GetWindowPosInParent call. The code after it in PrepareCache reads WndPos to build the offset, and WndSize is used for sizing. If the helper skipped that refresh, the track bar would paint with stale geometry. The tab control's PaintFace never called GetWindowPosInParent before, though. I still need to check whether the helper's refresh matters there or whether it should be optional. A test should confirm that the track bar still renders correctly after a resize.